Some of the step texts that the read and write plans give for configuration blocks never show up translated. This affects the appendix parameter group labels and the " writing" and " reading" endings, even when a translation is loaded. These texts reach the user through the progress status and through messages that name the block a device refused. A user running a translated build therefore sees a mix of languages. Every step text built for the plans should be picked up by the translation tools under the "QRequest" context and shown translated at run time.

The file has a free helper named `tr` that forwards to `QCoreApplication::translate` with the context "QRequest". The plan-building class calls it in three ways. Some calls pass a literal wrapped in `QT_TRANSLATE_NOOP("QRequest", ...)`. Some pass a bare literal, such as "Group", " №", "of appendix parameters reading", " writing" and " reading". Some pass a `const char*` variable, the stems given to `block` and `table`. At run time all of these look up "QRequest", so the lookup itself is consistent.

The problem is extraction. lupdate treats any call spelled `tr(...)` as a member `tr` of the enclosing class. A bare literal passed to it is probably filed under the builder class's context rather than "QRequest". The runtime lookup under "QRequest" then finds nothing, and the source text comes back. The calls that take a variable are probably also flagged by lupdate as calls to `tr()` it cannot handle. The `QT_TRANSLATE_NOOP` wrapping already works for "Date of configuring" and "Current date". The same mechanism needs to cover every literal.

I could move the builder into `QRequest` so that `QRequest::tr` applies, or keep a context-aware macro everywhere. Renaming the helper to `translated` is smaller. lupdate stops mistaking it for `QObject::tr`. Every literal then goes through `QT_TRANSLATE_NOOP("QRequest", ...)`, so the extraction context and the lookup context are the same string. Calls that pass a variable, such as `translated(sStem)` and `translated(sChannelStem)`, stay as they are. Their stems must be marked with `QT_TRANSLATE_NOOP` where they are written; that still needs a look at the callers. The appendix write label spelled out " writing" separately, but `suffix()` produces exactly that text, so it can reuse `suffix()`.

Translations are fragment-based: "Group", " №", the number, and "of appendix parameters reading" are concatenated. I keep the existing fragments and spacing so the runtime text is unchanged for an untranslated build. That also means the existing .ts entries that already match stay valid. Any other uses of the free `tr` elsewhere in the file need to be found and renamed too, or the build breaks. The new `refusedBlock()` in the reader returns the `step.sStepText` it stored for the step whose read failed with `errExchange`. A correctly translated step text matters there as well, because that text probably ends up in a user-facing message.

A test should build a read plan and a write plan for a device type with appendix groups, install a translator that carries entries under "QRequest", and check that the step texts for the registers starting at 529 come back translated. It should do the same for the " writing" and " reading" endings. Running lupdate over the file is also worth doing. It should list these strings under "QRequest" and report no warnings about `tr` calls.